The still renderer can show a depth image or a depth animation, but it cannot show the board's scrolling hidden text. Users who want to share or check what the board shows with a message have no way to do it offline. I want a `--text` option, with an optional `--font`, that hides a line of text at `--text-depth` and scrolls it right to left as the board does. Frame K of an animation should match the board's K-th frame at `--fps`. When no depth image is given, the board's own black 960 x 320 picture should be used.

Today `FrameRun` knows two kinds of run. In the first, one picture never changes. `SkipToFirst` just sets `frame_.frame = first_` and leaves `RenderStill` to skip by the frame's map. In the second, a moving depth loads one depth frame per output frame through `LoadDepth`. To skip, it walks one pass over the animation's frames from seeds 0 and 1, then applies that cycle map `skip / cycle` times with `Repeated`. `Source()` always hands out `depth_`, and `OpenDepth` insists on a depth path.

Text breaks the first kind's assumption. Even over a still depth, every frame now differs because the text has moved, so the shortcut of skipping by one frame's map no longer holds. The natural shape is to treat any run with text like a moving run. A new `LoadFrame` advances the depth when there is one and fills the text image for that frame, and `SkipToFirst` and `Next` call it instead of `LoadDepth`. The frames then repeat only when both the depth and the text are back where they started. So the cycle is the least common multiple of the depth frame count, which is 1 for a still picture, and the text's scroll cycle. Skipping whole cycles at once still works on that combined cycle. After the bulk skip, the loaded-frame count has to be set to `skip / cycle * cycle`, because the text's clock is read from that count and not from the seed.

For the clock I want the board's timing, not an idealised one. The board's frames come a whole number of milliseconds apart: 66 ms at 15 fps, not 66.7. So the period comes from `pacing::FramePeriodForRate`, and each frame's clock is the period times the loaded count modulo the scroll cycle. `PlaceText` resets the clock to 0 once the text has left the picture, and `ScrollCycle` gives the number of frames after which the placement repeats. Working modulo that cycle reproduces the board's stateful reset without having to carry the clock from frame to frame. For that, `PlaceText` has to move out of the board-only rules header into a shared text placement header that both sides include. The board's LOGFONT should likewise move to a shared place so both draw the same bold Gothic face.

The mask itself comes from `DrawTextMask`, using the options' text, the run's `text_depth` and the font path. A failure there becomes a `kBadInput` end carrying its message. The per-frame image is a `width_ * height_` buffer of `uint32_t` that `FillTextImage` writes. `frame_.text` points at that buffer, and the render side still needs a look to be sure it composites it at the text depth.

The edge cases are these. With no depth path, `OpenDepth` sets up a black 960 x 320 RGB picture, and `Source()` returns it whenever it is non-empty. The parallax width still goes through `TooNarrow` in that case. A run with neither a moving depth nor text keeps the old path untouched. A zero cycle cannot happen, because a depth animation always has frames and the scroll cycle starts at 1. The parser needs matching changes: text longer than `kMaxTextBytes` is refused, `--font` without `--text` is an error, and a single file with `--text` is taken as the output path. The header also gains the new members.

Tests should pin down several things. A run started at `--frame K` must give the same frames as a run from 1 with its first K-1 frames dropped, including when the skip spans several combined cycles over a moving depth. The text's placement at 15 fps must follow 66 ms steps. The run without a depth image must be 960 x 320, with text at the text depth. Finally, the parser must enforce the rules on `--font`, on text length and on a single output file.